When a user types a path component that code page 437 cannot spell, such as a host directory whose name holds characters outside that code page, the DOS side cannot reach the host file or directory. Such components should reach the host byte for byte as typed. They should never be able to climb out of a directory, and the rest of the path should still map as before.

In mapComponents each component is copied into comp. Unless it is "." or "..", its empty extension is dropped by withoutEmptyExtension. The length is then checked with utf8Length, and the rest of the loop appends the mapped component to hostOut. That path assumes CP437 bytes. A typed name with characters outside CP437 now arrives as DOS_HOST_RUN followed by the raw host bytes, and the usual conversion would mangle those bytes. So I detect such a component before the dots and extension handling and copy the bytes after the mark, with the terminator, straight into hostOut.

A bare leading 0x01 byte is also an ordinary CP437 character, so I recognise a host run only when isHostRunText agrees. That test refuses control bytes, dots-only text (which could climb a directory) and text CP437 can spell. The empty-extension rule is not applied, because the name stays as typed. The length check is start + n >= cap. When lookup is on, index >= from and the path is not yet missing, I lstat the path so far to keep the missing flag correct. Trailing separators collapse to one '/'.

Tests should cover a non-CP437 component reaching the host unchanged, including a trailing "." that is not stripped. They should check that a "\x01.." component is still treated through the ordinary path, and that a component that fits cap exactly is refused.